Our test helpers can build small trees and remove trees with awkward names or overlong paths, but there is no way to build a folder tree whose total path is longer than the kernel accepts in one call. We need tests that walk, copy or delete such deep nesting and read a file at the bottom. Without a fixture for this, bugs in handling long paths go unnoticed.

Next to MakeTree there is a RemoveTree whose comment says it handles paths beyond PATH_MAX, so tearing down a deep tree is already covered. What is missing is building one. Building it by joining the full path and calling mkdir on it would fail once the string passes PATH_MAX. So I walk down with file descriptors instead. I mkdir the root, open it with O_DIRECTORY, and then at each level I mkdirat the fixed name and openat it relative to the parent fd. Then I close the parent. Every syscall below the root sees only a single component, so depth has no limit. At the bottom I openat "bottom.txt" and write the given bytes.

The edge cases are failure midway and fd leaks. I close each parent fd whether or not the child step worked, and a -1 ends the loop. If mkdir of the root fails, I return false before opening anything. I count the write as good only when the full byte count comes back, and I also check close. The name and content are QByteArray so tests can use raw byte names. Tests should check that a deep file can be reached and cleaned up with RemoveTree.